Once the start-up's info hook is installed, setting an info value such as the data URL no longer returns: the hook writes the values back through the same setters on the same thread. Setting values must keep working, with the trailing-slash rule intact, while that hook is active.

Today every TInfoGlobals setter goes through Wijzig. It locks a plain std::mutex, reads InfoWaarden, applies the change and always calls ZetInfoWaarden. The start-up's hook on ZetInfoWaarden probably copies the values back into InfoGlobals, so it re-enters a setter on the same thread. Locking the non-recursive fLock a second time there is undefined and in practice hangs. Even with a lock that allows re-entry, the unconditional write-back would loop without end. Releasing the lock before ZetInfoWaarden would avoid both, but it would give up the serialisation of the read-modify-write that fLock exists for.

So I make fLock a recursive_mutex, in the header as well as in Wijzig and Wis. I also make each lambda report whether it changed anything, using a small compare-and-assign helper, and write back only when it did. The re-entrant call then finds equal values and stops. ZetDataUrl normalises the slash before comparing, so passing the same URL again with or without the slash writes nothing. Wis still writes unconditionally. The test installs the hook with InstalleerInfoKoppeling at the start of DataUrlGetsTrailingSlash, and checks that both calls return and that DataUrl ends in exactly one slash.